When a picture path names something that is not a regular file, the error is misleading. A folder or a FIFO is reported as "Invalid picture", as if the file's contents were bad. A socket gets only a generic access message. A path with a NUL byte in it is cut short at the NUL, so a different file is read without any warning. This happens with a list written by `find -print0`. Each of these cases should be reported as a path/file access error that says what the path really is, and a name containing NUL should be refused.

Right now `readPicture` opens the path with O_NONBLOCK so that a FIFO does not block. It then uses `fstat` and, when the call fails or the file is not S_ISREG, calls `invalid(path)`. That gives a directory or a FIFO the "Invalid picture" error, which blames the picture for what is really a problem with the path. A socket does not get that far. The comment I plan to write says it cannot be opened, so `open` fails with some cause other than the "missing" ones and falls through to the plain errPathFileAccess message. A QChar(0) in the path is the worst case. The native byte string is probably read only up to the NUL, so "a.jpg\0b.jpg" would quietly load a.jpg.

I'll add a small helper that throws errPathFileAccess. Its text will be standardText followed by a reason, and it will carry the path. A second helper will map the S_IFMT bits to wording such as "it is a folder, not a picture", with separate phrases for a device, a socket and a pipe, and a fallback for anything else. The NUL check goes first, before `open`. When `open` fails and the cause is not "missing", I'll `stat` the path. If that works and the path is not regular, I'll name its kind. Otherwise the existing access message stays. I'll split the `fstat` check in two. On failure I save errno before `close` and report strerror. If the file is not regular, I report its kind. I'm keeping O_NONBLOCK rather than using a `stat` before opening, because it already covers FIFOs and avoids a gap between the check and the open.

The list reader has to change as well. It should refuse a line containing NUL and name the list and the line number, so the fault is reported where it starts. The tests should pin directory, FIFO, socket and an embedded-NUL name all to 75, replacing the old 481 for a directory. The test makers return an empty path when `mkfifo` or `bind` fails, so each case should also check that the path is not empty.